Generating a page allocates a fresh template file name string for every object it expands, which adds up on large sites. The work per object should avoid that allocation while each object still finds exactly the same template file as before.

Today `PageGenerator::CreateNode` calls `TemplateFileName(node)` for each object. That concatenates "templates\\", the node's `m_strTemplate` and `TemplateSuffix(m_nType)` into a new `std::string`, so each object costs at least one allocation. I want to build the name into a buffer the generator keeps between calls. Cleared but never shrunk, it stops allocating once it has grown enough. To keep one definition of the format, I'll add an appending form and have `TemplateFileName` wrap it, so other callers keep the value-returning interface.

The catch is recursion. The steps expand the objects below this one, and each nested `CreateNode` rewrites the shared buffer. So the name it holds is only this object's until the steps start running. I still need to check the rest of `CreateNode` to make sure nothing reads the name after that point, such as an error message raised late. A test should pin down that nested objects with different templates and kinds each still load their own file, and that the name matches what `TemplateFileName` returns.